The command-line tool is slow and memory-hungry on large inputs. Standard input is read a character at a time. The raw bytes then stay alive through the whole operation, next to the decoded text. On the way out, the complete encoded result is built in memory before any of it is written. Multi-megabyte files therefore cost several full copies at once and take needlessly long to read. Please make reading and writing efficient for big files and pipes alike. The output bytes, error messages and exit codes must stay exactly as they are now.

Today runCli builds a std::string from istreambuf_iterator over the input stream. That pulls the input through the stream buffer one character at a time, and the string grows by repeated reallocation. The string is a local in runCli's scope, so it lives until the function returns. It therefore sits in memory alongside the decoded Text, the result of dispatch, and finally the string that encodeOutput returns, which is then streamed with operator<<. At the moment the result is written, the process can hold the input twice and the output twice.

I want to fix reading first. I'll work with the streambuf directly and pull large blocks with sgetn into a buffer that is sized up front when possible. If pubseekoff to the current position succeeds, I seek to the end to learn the remaining length, then seek back. When the seek back returns the same position and the end lies beyond it, I allocate that length plus one byte. The extra byte means the loop never has to grow the buffer: once the file is consumed, a final sgetn returns zero and ends it. For pipes, or when any seek fails, I start at 64 KiB (1 << 16) and double whenever the buffer fills. Growth stays amortised, and a file that grows while being read is still handled. After the loop, resizing to the count actually read trims the slack. An empty seekable input fails the end > here test and simply takes the default capacity.

To let the bytes die early, decodeInput will take the stream itself. It reads into a local, decodes, and returns the Text. When it returns, the byte buffer is released before dispatch runs. I'll move out of the optional instead of copying it. The error texts for invalid UTF-8 and invalid code page 932 input stay word for word, because users and tests see them.

For output, the obvious alternative is to keep encodeOutput and only drop the intermediate earlier. But the encoded string is created right at the point of writing, so the full second copy would remain. For UTF-8 I'll instead write to the stream a block at a time through utf8::write. That function needs a look to confirm it produces exactly the bytes utf8::encode does, including how it treats lone surrogates. Code page 932 keeps the whole-string encode for now. Its output is not the focus, and there's no block writer for it. Either way I flush afterwards, as the current code does, and writeOutput replaces the two statements in runCli. With the iterator read gone, the iterator include is no longer needed. The comment in runCli should say that the input bytes are dropped once decoded, so nobody reintroduces a long-lived copy.

I'll also reflow a couple of long lines while I'm here: the nested conditional in showMessage and the assignments loop. Those are formatting only.

Tests should pin down several things. Round-trips through both encodings must produce byte-identical output compared with before. Empty input must still hit the path that reports missing upper text. A non-seekable stream larger than 128 KiB must be read completely, which exercises the doubling more than once. A seekable stringstream must take the pre-sized path, including one that has already been partly read, so that the capacity comes from the current position and not from the start. Invalid UTF-8 must still produce the same message and exit status. Output must be flushed on the success path.